Checking whether a path is a usable text file depends on raw POSIX `stat` and `S_ISREG`. That ties the check to platforms where those exist and to paths that survive 8-bit encoding. The check should behave the same everywhere, including for non-ASCII paths, and keep its error codes.

Today `textFileProblem` calls `::stat` on `QFile::encodeName(path)`. It returns ENOENT for an empty path and otherwise whatever `errno` the failed call left. It returns EINVAL when the target is not a regular file, and EFBIG when `st_size` exceeds `MaximumTextFileSize`. Going through the encoded name and the POSIX mode macros is the weak part: it assumes a POSIX `stat` is available, and probably mishandles names the local 8-bit encoding cannot represent. Qt already abstracts this, so I'll use `QFileInfo`. `exists()` decides missing, `isFile()` decides regular file (it follows links, as `stat` did), and `size()` feeds the limit check. That also makes the `sys/stat.h` include unnecessary. I'll keep `unistd.h` and `fcntl.h` until I confirm whether `openForReading` or other code here still uses them.

One behaviour change: any lookup failure now reports ENOENT rather than the specific `errno` such as EACCES or ENOTDIR. Callers that map these codes to messages probably still need a look. A broken symlink also reports ENOENT. Tests should pin down these cases: an empty path gives ENOENT, a missing file gives ENOENT, and a directory gives EINVAL. A file over the limit gives EFBIG, a file exactly at the limit gives 0, and a symlink to a regular file gives 0. A non-ASCII file name should also return 0.